Opening a damaged .xls file can hang the import indefinitely. The workbook is already read in a child process with a memory cap, so a file that blows up in memory is refused. But a file that makes the reader loop without using much memory never finishes. The app just waits, and the user gets no answer and no way out.

A read that goes on far longer than any real workbook needs should be stopped and reported like any other bad file. The message shown should say that the time limit, as well as the memory limit, is a reason a file can be refused.

Today `XlsWorkbookReader::read` copies the bytes to a temporary file and hands `readWorkbook` to `runConfined` with a memory cap of `kWorkbookMemory` for both the child's memory and the answer size. The parent then loops on a blocking `read` of the pipe until it gets EOF or an error. It kills the child only if the answer grows past `maxAnswerBytes`. A child that never writes and never exits therefore blocks the parent for good. The memory limit cannot catch this, because a loop inside freexl can run in constant memory.

I'll give `runConfined` a time limit in seconds and have `XlsWorkbookReader` pass a fixed 60 seconds, far beyond any real workbook. Inside `runConfined`, I'll replace the blocking read with `poll` against a `QDeadlineTimer`, waking at least once a second. Once the deadline has expired and nothing is ready, I treat the result as a failure and send SIGKILL. Timeout and oversized answer then share one failure flag, and the existing `waitpid` reaps the child. EINTR from either `poll` or `read` has to keep looping rather than count as a failure. A real read error should fail rather than pass as a short answer.

On the reader side, `confinedProblem` now names both limits. Its text takes the seconds first and the megabytes second. I'll also encode the path with `QFile::encodeName` in the parent and pass a `QByteArray` into `readWorkbook`. That way the child probably does less Qt work after the fork.

Every other caller of `runConfined` needs the new argument and still needs a look. A test should show that a work function which sleeps forever returns `nullopt` soon after the limit, leaving no zombie child. It should also check that a fast answer is unchanged and that the refusal message mentions the seconds.